Exit statuses are spread across files as bare ints and local constants, such as ExitUsage, ExitOutputLost and ExitCannotPack. Several of them share the value 1 or 2. Callers compare against literal 0, so it is easy to mix meanings. The project wants one shared vocabulary of exit statuses that every path returns and checks, with the numbers the program exits with kept as they are today.

Right now collectScriptKeys returns int. It gives back 2 when the script holds a screenshot line and otherwise passes runScript's status through, starting from 0. Two of its callers test against 0, printReplayLink and the web entry velmora_watch_script, while collectWatchedKeys passes it through. Meanwhile the main file and the link file each define private constants, and those overlap in value. I'm moving everything onto the shared ExitStatus from ui/exit_status.h with ExitOk, ExitFailed and ExitRefused. Here the screenshot refusal becomes ExitRefused and the local status starts at ExitOk. The header comment and the signature change to match. I'm keeping the enum's values equal to the old numbers, so exits and the int returned to the page are unchanged.

The caller comments and helpers like printed and finishedMovie change alongside. runScript's return type needs a look, because status here is assigned from it. A test should pin down that a script with a screenshot yields exit 2 with the "script:LINE:" message, and that a clean script yields 0.